The script host carries its own private copies of the uppercase id comparison and a hand-tuned byte comparison, which duplicate the shared string helper. Callers should use one shared comparison that is still cheap enough to call in hot lookup loops over child ids.

Right now UpperAsciiEquals is defined out of line in this source file and only declared in the header. That means a call from another translation unit can't be inlined. I think that is why the script host wrote its own SameId, a copy of the same loop marked inline because the ids are short and usually differ in length. It also has SameBytes, which compares 4–8 byte strings with two overlapping memcpy'd words. Having two copies of the case-folding logic invites drift.

I'll move the body into the header as an inline function and delete the definition here, keeping behaviour identical. It uppercases only a–z, checks the length first and makes no copy. The script host then calls UpperAsciiEquals directly, and plain std::string equality replaces SameBytes. Its cstring include probably becomes unneeded, which is worth checking. Tests should pin mixed-case ASCII, different lengths, and bytes outside a–z passing through unchanged.